Two test suites that run against the same PostgreSQL database both create a schema named "sales". One test puts a "Customer" table in it and the other puts a "Pics" table there. When the suites share a server, or run at the same time, they step on each other's schema. That makes the table-listing checks and the cleanup unreliable. Each suite should own its own Postgres schema so the tests stay independent and give the same result every run.

Right now, when `pg` is true, the ODBC-side test does several things: CREATE SCHEMA IF NOT EXISTS sales, drops and recreates sales."Customer", and inserts row 7. It then asserts that `DbSession::instance().tableNames(*c, false)` contains "sales.Customer". Later it opens a `Table` named "sales.Customer" and checks that its key fields are {"Id"} and that Name reads "seven". The script-export test also uses the "sales" schema, for its "Pics" table. Because the schema name is shared, the user-table listing in one suite can pick up objects left behind by the other. Any later suite that drops or recreates the schema's contents could also disturb a concurrent run. The tests are coupled through global database state rather than through code.

The simplest fix is a distinct schema name per suite. Here that is odbc_sales, and the other suite gets script_sales. I considered dropping the schema with CASCADE at setup, but that would still race with the other suite and could delete its tables. Unique names remove the overlap entirely and keep the tests' intent intact: they still exercise a non-default schema, qualified "schema.Table" names, and the filtering of pg_ and information_schema entries.

Every reference has to move together. That covers the CREATE SCHEMA, DROP, CREATE TABLE and INSERT statements, the `tableNames` assertion, and the `setTableName` call, because a missed spot would make the test look for a table that no longer exists. The SQLite branch stays as it is. The assertions keep pinning down the same things: the qualified name appears in the user list, and the table opens with the right key and data.